When several test sessions start at the same moment, the headless desktop setup sometimes fails. Two virtual X servers can reach for the same display number, and the one that loses exits at once. The session then reports that it is not ready, and the tests that depend on it fail or are skipped for no real reason. The session should recover from this on its own and come up on a display number nobody else is using. A collision at startup should not turn into a spurious test failure when suites run in parallel.

Right now the DesktopSession constructor does everything in one pass. It starts Xvfb with -displayfd 1 and waits up to 10 seconds for the process to start. It then reads stdout until a newline arrives, while the server keeps running and each waitForReadyRead returns within 30 seconds, and parses the display number. If the parse fails or the server has already exited, m_ready is false, the server is stopped, and the constructor returns. If that step succeeds, it builds the environment: DISPLAY, QT_QPA_PLATFORM=xcb, and WAYLAND_DISPLAY removed. It then starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, for up to 30 seconds. Any failure along the way leaves the session not ready for good.

The comment says -displayfd means there is "no race with other servers starting", but that is too hopeful. With many sessions starting at once, two servers can pick the same number, and the loser ends immediately. The loop then sees the server no longer Running, the number never arrives or doesn't parse, and the whole session is lost because of a timing accident.

I'll move the startup body into a private start() method, unchanged, and have the constructor call it in a loop of at most 3 attempts while m_ready stays false. Before each attempt after the first, it stops both m_wm and m_server, in case a half-built session is still alive, and sleeps 500 ms times the attempt number. Growing the pause a little lowers the chance that the same competitors collide again. I considered choosing display numbers myself or adding a lock file, but that only moves the race somewhere else and needs its own cleanup. Retrying keeps -displayfd doing the choosing, and a new server asks for a fresh number each time. I'll also narrow the comment in start(), since it should no longer claim there is no race.

Edge cases: start() overwrites m_ready on every path. It sets false early when the server fails, and sets it from the wm check otherwise. So the loop condition reflects only the latest attempt. m_display and m_env are written only after a good number arrives, so a failed attempt may leave stale values from an earlier try. That is harmless, because the next successful attempt overwrites them, and a final failure leaves m_ready false anyway. stopProcess on a QProcess that never started, or that already exited, needs to be a no-op. I should check that helper, since the first retry may call it on an m_wm that was never launched. Restarting the same QProcess objects after stopProcess should work as long as that helper waits for exit. The destructor probably stops both processes already and shouldn't need changes, but that deserves a glance too.

The cost: if Xvfb is missing or broken everywhere, startup now tries three times. The fast-failing path adds the 500 ms and 1000 ms sleeps. If the failure is a slow timeout, waits stack up to roughly three times the old worst case. That is acceptable in exchange for robustness, and no other file needs to change for this.

A test should start several DesktopSession instances concurrently, more than is comfortable, and assert that each one ends up ready with a distinct m_display. Ideally a second check makes the first server fail, for example by taking its display number beforehand, to show that a later attempt still yields a ready session.